The port code tracks the terminal session state as free-form strings such as "TCL", "VERB" and "TCLPAGE", and every file keeps its own copy of the CR/LF constant. A misspelled state name compiles without complaint and quietly breaks a comparison. The state should be a checked, closed set owned by the terminal, and the line-ending constant should be defined once.

Today this file sets the session back to TCL in EndRun and in EndRunFailed by calling SetMsState("TCL"). Other code compares the value from msState() against literals like "VERB", "PASSWORDPROMPT" and "TCLPAGE". Nothing ties those spellings together. This file also has its own kCrLf constant, and so do the TCL interpreter and the input handler. Since the whole set of states moves to a SessionState enum held by terminal_, both call sites here become terminal_.SetState(SessionState::kTcl). The local kCrLf goes away because a shared one probably comes from a common header that the other files now include as markup.h.

The status line EndRun builds still spells out "TCL" by hand. WriteStatus will take the enum and convert it through StateName, so that literal is worth a look later. The paging file defines its own const std::string copy, which would collide with a shared name, so it gets renamed. A test should check that after EndRun and after EndRunFailed the terminal state is kTcl.